The command-line tool has drifted into doing the same job several ways. A PDF report reaches standard output by one route, a PDF file by another, and other formats by a third. The comparison mode writes its refusals into a buffer, and then the entry point strips the tool's own prefix back off and reformats them before printing. Helpers such as the money formatting and the list of options that take a value are copied between modules. I want one route for every report and one way for refusals to reach standard error, so that a fix in one place applies everywhere.

Right now `writeReport` picks among three paths. For a PDF going to standard output it wraps a `QByteArray` in a `QBuffer` and calls the `QIODevice` overload of `WriteReportPdf`. That overload builds its own `PayoffReport` and goes through `ReportPdfBytes` with a private default layout. A PDF file goes through the path-plus-fields overload of `WriteReportPdf`. Every other format builds a separate `PayoffReport` and calls `ExportReport` with an empty layout. So the default letter-size layout is only reachable from inside the report module, and the CLI cannot say for itself what it is asking for.

I'll build the `ReportInput` and a single `PayoffReport` once at the top of `writeReport`, and make the default layout a public function of the report module. Standard output can then call `ReportPdfBytes` directly. Every file format, PDF included, goes through `ExportReport`: PDF gets the default layout and the other formats get an empty `QPageLayout`, which matches what they got before. With that, the `QIODevice` overload has no reason to exist and can go, along with the `QBuffer` include. I still need to confirm that `ExportReport` with the PDF format ends up where the path overload of `WriteReportPdf` did. Otherwise a written file and the bytes on standard output could differ.

The comparison branch is the uglier part. `RunCompare` writes a refusal into a `QTextStream` with the `orvanel-schedule: ` prefix and a newline. `main` then removes 18 characters if that prefix is there, chops the newline and passes the result to `cli::PrintError`. Undoing a format in one place that another place just applied is fragile. I'd rather `RunCompare` report its own refusal the way the schedule path does, probably through the shared output helpers, and hand back only the text through a `QString*`. `main` then returns the status, or, on `ExitOk`, passes the text to `writeOut`, so an unwritable output is still status 1. The same cleanup lets the comparison module drop its copied money formatter, its hard-coded list of valued options and its own payment parsing in favour of the shared ones. Any other callers of `RunCompare`, tests especially, need the new signature.

Tests should pin a few things down. The PDF bytes written to standard output should match the PDF file written to a path for the same schedule. Non-PDF exports should be unchanged. A comparison refusal should appear exactly once on standard error, as one line, without a doubled prefix or a trailing blank line. A comparison whose text cannot be written should exit with status 1. A schedule with no rows should still produce a single blank page on both PDF routes.